The test that checks refused file names in the directory-handles tests handles the embedded-NUL name as a separate assertion, apart from the loop over other bad names. Because of that, a failure there gives no name in its message. Fold it into the same loop so that every bad name is checked and reported the same way.

Right now NamesAndPathsOfMoreThanOneComponentAreRefused loops over C-string literals: empty, ".", "..", "a/b", "..\\x" and "/etc". Each must give a "TypeError" from get-file, and the message streams the name. The NUL case can't join that list as a const char*, since the string would end at the NUL and become just "a". So it sits on its own, built with std::string("a\0b", 3), and has no name in its failure message. That is uneven and easy to break by accident.

I'll change the loop to run over std::string values made with the s literal suffix, and add a using-directive for std::string_literals in the anonymous namespace. The suffix uses the literal's full length, so "a\0b"s keeps all three bytes. Then the NUL case joins the list and the separate assertion goes away. The loop variable becomes const std::string&, which still works with the Json initializer and with streaming. The read and list path checks that follow stay as they are. What the test must pin down is still that each bad name, NUL included, is refused with TypeError.